The page's fit-to-width script hands back its measurements as JSON text, and nothing turns that text into a zoom yet. Malformed, partial or wrongly typed answers must leave the page's zoom alone. A width that JSON writes as null, because it was not a finite number, should still count, so the page shows at 100 % instead of keeping a stale zoom.

`PageState::fit(viewport, content)` already decides the zoom from two numbers. It clamps the result to 0.3 … 1.0 and returns nothing when the numbers say nothing, for example when content is 0. What I need is an entry point, `fitMeasured`, that takes the script's raw answer. I parse it with nlohmann::json without exceptions. Anything that is not an object, or lacks either width, or gives one as a string, yields nullopt and changes nothing. A null width is read as infinity, because JavaScript's JSON.stringify writes Infinity and NaN that way. I then hand the pair to `fit` rather than duplicating its rules, so clamping and the zero case stay in one place.

The test should pin each case against a page first fitted to 760 / 3040, which leaves its zoom at 0.3. A good answer of 760 / 1520 gives 0.5. Key order and extra keys do not matter, and 760 / 3800 clamps to 0.3. A null viewport ends at 1.0. A missing width, a string width, content 0, an array, empty text and truncated JSON all give nullopt and leave `pageZoom` at 0.3. The test file needs <optional> and <utility> for the table of pairs.